Opening a TIFF whose resolution or position tags hold a huge value, infinity or NaN makes the decoder convert that float straight to a 32-bit int. That conversion is undefined, so a crafted or damaged file can give garbage or trip sanitizers. Out-of-range or non-numeric resolution and offset values should be handled predictably, while normal files decode exactly as before.

In DecodeOpen I read TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION into a float. When the unit is RESUNIT_CENTIMETER I scale by 2.54 and add 0.5, and then static_cast the result to std::int32_t. TIFFTAG_XPOSITION and TIFFTAG_YPOSITION are cast into info.xOffset and info.yOffset in the same direct way. Nothing limits what a file puts in these float fields. Casting NaN, infinity, or anything outside the int32 range is undefined behaviour. Clamping at each call site would repeat the same awkward bounds four times here, and the JPEG Exif paths have the identical problem. So I route all four conversions through the shared pixlimits::ToInt32 helper. It truncates toward zero like the old cast and returns 0 for NaN or out-of-range input. Its range test uses the open bounds -2147483649.0 and 2147483648.0, which means every value that truncates into int32 still passes.

Merging the two ternary branches into one expression does not change the results. The float gets promoted to double, and in-range values truncate exactly as before, so ordinary centimetre and inch files give the same DPI. The JPEG Exif resolution, orientation, unit and flash conversions get the same treatment. The JFIF density path still casts directly, and it probably deserves a look later. Tests should check that NaN, infinite and 1e10 resolution and position tags decode with DPI and offsets of 0 instead of crashing. They should also check that 300 dpi, 118.11 dots per cm giving 300, and negative positions are unchanged.